The services tests for the Qt message box and the IME status are longer and looser than they need to be. The message box test answers each box with a timer that polls every few milliseconds until a box appears. It also does its own handler setup and teardown. The IME test spreads each case across several separate expectations. I want these tests shorter and more direct, in the same spirit as the other framework tests being tightened now. Each case should read as one observation of what the user sees and gets back, with no change to what is covered.

Today AnswerNextBox creates a heap QTimer and starts it at 5 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(). If it finds none, it tries again. Once it finds one, it stops and deletes the timer, records "icon: buttons: caption: text" into `seen`, and clicks the requested button. This works, but it is indirect and a little wasteful. If no box ever comes, the timer also keeps ticking and holds a reference to a `seen` that has gone out of scope.

The box is opened with its own modal event loop, which starts after the test has armed the answer. So a zero-delay QTimer::singleShot queued just before the call is processed inside that loop, and at that point the box should already be the active modal widget. That removes the polling, the manual stop, and the deleteLater. Because the lambda returns void, I can put ASSERT_TRUE(box) in it, so a missing box is reported instead of skipped. The trade-off is that if the box is not yet active at that moment, the single shot does not retry. The test would then sit in the box's loop rather than fail cleanly. I accept that because the lambda runs only once the box's exec has begun, but it is the edge to watch if the dialog code ever defers showing the box.

The message box test also calls boxes.uninstall() before installing the real handler, and clears the handler with SetMessageBoxHandler({}) at the end. I believe the fixture already removes the recording handler, so installing the real one simply takes its place. Restoring it afterwards is probably the fixture's job as well. I should confirm in DeviceTest that teardown really resets the message box handler. Otherwise the real Qt handler would leak into later tests and block them on a real box. I'll leave a short comment at the install call saying what it replaces.

In the IME test, each conversion mode is set on a QLineEdit and then checked with separate EXPECT_EQs for ImhPreferLatin, ImhPreferNumbers, and the read-back pair. I'll read the status back right after setting it. Then I'll compare a single tuple of read conversion, sentence, latin flag, and numbers flag against the expected tuple, so one failure message shows the whole case. The per-row comments naming each mode become one line above the table: hiragana 9, full-width katakana 11, alphanumeric 8, half-width number mode 0. The explicit SetImeHandlers({}) reset stays, because I have no sign the fixture clears IME handlers.

The cases themselves do not change. There are still five message box flag combinations, each checked for icon, button labels, caption データの整理, text 本当に削除しますか？, and returned ID. The same four IME conversion values are still checked with sentence mode 4. The tables just lose their trailing commas and spread-out layout.

What the tests must still pin down: each box shows the icon and buttons its flags ask for, clicking a button returns the matching ID, and setting a conversion status both adjusts the input method hints and reads back unchanged. After this, the message box test should run without a polling timer and without relying on any manual teardown other than the fixture's.